If a filter bank editor is open while a settings file is loaded into the unit, the editor does not list the filters that the load placed in the bank. This shows up when the load first removes the old filters and then places new ones. After the load the editor's views should show exactly the filters the unit now holds, the same rows a fresh read of the unit would give. Otherwise the user edits against a stale or empty list.

ApplySettingsLoad takes a snapshot of the filters the unit has now and applies the loaded bank, possibly through a bulk transfer with recovery on failure. Open views learn of filter changes through the unit's filterSetNotice. The added comment gives the cause. Views pick up the removal of the old filters, but the filters placed after the old ones went never reach them. So an editor that emptied itself on the removal stays empty, or partly stale, once the load is done.

I don't want to scatter extra notifications through each step of the load, or through the recovery path. Instead I'll hold a familycommon::FilterSetChange scoped to unit.filterSetNotice for the whole of ApplySettingsLoad. The views then read the filter set once, after the load or its recovery has settled, whatever path it took, including an exception. This probably relies on FilterSetChange deferring notices and firing one on destruction, and I should confirm that it nests properly if any callee opens its own change.

The test builds a bank with a parametric and a lowpass filter and writes it out with WriteSettingsFile into a temporary folder. It calls RemoveFilters and checks that the list is empty. It then reads the file back and applies it with ApplySettingsLoad. After pumping messages it expects two listed rows and checks ViewsShowOnlyHeldFilters. It also pins down that the listed rows equal what the editor shows after ReadAllParameters, so the editor's view matches a fresh read of the unit and not just a count.